When a Modbus transfer's last attempt brings a well-formed reply that still cannot be trusted, the result is reported as a plain bad reply. That hides the real cause. Users and the log should be told the reply was unconfirmed, since it may have been an answer owed to an earlier request.

Today Transaction folds the agreement check into one `good` flag, built from `agreed` and a well-formed CheckModbusReply result. When both attempts fail and something came back, it returns BadReply. A reply that parsed cleanly but whose line step could not be shown ends up reported the same way as garbage. I'll split the flag into wellFormed and good. I'll keep an `unconfirmed` flag, declared before the attempt loop and reset on every attempt, so the result follows the last attempt only. After the loop, an empty reply still gives NoReply. Otherwise the flag picks the new Unconfirmed status over BadReply.

The device-gone refusal check still runs first. ModbusStatusText needs a new case mapping Unconfirmed to a new text, PV455. ExchangeRanItsCourse must count Unconfirmed, because the exchange did happen.

The test fixtures that load the status texts have to add PV455 to their table texts, including this calibration wizard fixture. A test should pin down that a well-formed but unconfirmed last reply yields Unconfirmed and its text, while a malformed one still yields BadReply.